Unwinding through images of this process is slower than it needs to be. Fixed-width reads of 16, 32 and 64 bits always go through the general copy path, even when the bytes belong to this process and could be read where they sit. Single-byte reads are an out-of-line call, and call-frame programs are decoded one byte at a time. The reader's fast in-process case should cover every fixed width and cost as little as possible. Results and error reporting must not change.

Right now zvcrash_async_reader_u8 has a fast path. When the reader has a local view and pos is below end, and the reader is still ok, it returns the byte from local directly. The wider readers, u16, u32 and u64, always call zvcrash_async_reader_copy and then swap the result through the reader's byte order. That means every CIE and FDE header field and every encoded pointer takes the slow, general path, even for bytes in our own image. u8 is also a real function call for each byte of the call-frame instructions.

To fix this I move the u8 fast path into the header as an inline function. It falls back to an out-of-line zvcrash_async_reader_u8_copied, which keeps the old copy behaviour. For the wider widths I write one template, readFixed, in an anonymous namespace. It takes the swap function as a parameter, reads sizeof(T) bytes from local with __builtin_memcpy to allow unaligned addresses, advances pos, and then swaps. I write the bound as sizeof(T) <= end - pos and not as pos + sizeof(T) <= end. That way a read near the end of the range cannot overflow, and a short remainder falls through to the copy path. The copy path keeps reporting the error and zeroing the result, as it does now. The failure result stays 0, the same as the old ternary.

Tests should check several things. Reads that sit fully inside a local view must match the copied result for both byte orders. A read that crosses end must fail and return 0, with the same field error as before. An unaligned offset must read correctly. A reader that is already failed must not take the fast path.